The annual VAT summary (MODELO 390) keeps its full list of boxes, grouped into pages, inside the window class. The return's data side therefore cannot use that description without reaching into the UI. Other periodic returns, such as 300 and 311, are being moved so that their return model owns the description of their boxes. The 390 should follow the same pattern. The window should still show the same title, the same eight pages of box groups and the same column layout as before.

The form file currently defines every box group of the 390 in an anonymous namespace. These are kDevengado, kDevengadoCont, the three kDeducible arrays built through the `deducible` helper, kLiquidacion, kVolumen and kOperaciones. It then assembles them into `TFMM390::kFicha`, a static member holding the title "IVA - resumen anual MODELO 390" and eight pages. The constructor sets the window title from `kFicha.titulo` and loops over `kFicha.paginas`. For each page it calls `paginaCasillas` with a matching entry from a local `columnas` array of eight widths.

The problem is ownership. The description of which boxes exist and how they are grouped belongs to the return itself, not to its window. As long as it is a static member of the form, anything on the data side that wants it has to depend on the form class. The 300 and 311 data modules are gaining their own `kFicha` next to their `kModelo`, and they include the Ficha header to do it. So the 390 should move the same way. I'll move all of these definitions, including the `deducible` helper, the shared kBaseCuota columns and the statistics/representatives comment, into the 390 data module. They then sit beside its model, and the form asks for them through `description()` on its `PeriodicReturnForm` base.

The code itself suggests a shortcut: keep `TFMM390::kFicha` where it is and have the data module point at it. I'm rejecting that because it keeps the dependency backwards, with the model pointing into the UI. It would also leave the 390 inconsistent with the returns that are already moving. Going through `description()` also means the constructor no longer needs to know where the ficha lives.

The explicit `setWindowTitle(QString::fromUtf8(kFicha.titulo))` goes away. I expect the base form to set the title from the description's `titulo` now, but I still need to confirm that in the base class. Otherwise the window would lose its title. The `columnas` array stays in the form, because column widths are a layout concern. It is indexed by page position, so it must still have exactly as many entries as the description has pages. Today that is eight on both sides. Nothing enforces it, though, so a page added later to the data module would read past the array. Initialisation order is not a concern: the ficha and the arrays it refers to through `todos(...)` all end up in the same translation unit, so they are still defined in order there.

Other things have to change too. The TFMM390 header drops its `kFicha` declaration. The 390 data module includes the Ficha header and hooks the ficha into its model, the way 300 and 311 do. Any other reference to `TFMM390::kFicha` elsewhere in the project needs a search and a redirect. The form file may also no longer need some includes once the definitions leave, which is worth a look.

A test should pin down that the visible result is unchanged. It should check that the 390 window's title is still "IVA - resumen anual MODELO 390" and that it builds eight box pages with the expected page titles, such as "I.V.A. devengado (5)" and "Op. (11)". It should also check that representative box codes appear on the right pages, for example "01" and "647" under devengado and "597"/"598" under intracommunity services. Finally, it should check that the description reached through the data module is the same object the form uses.